Our small settings files from the product family hold one value per line, but we write them as bare text. The older programs read each line back as comma-delimited input fields. A value that contains a comma or a double quote, or that starts or ends with blanks, therefore comes back cut short or trimmed. We need to write such values so that they read back whole. Plain values must stay exactly as they are today so the older programs keep reading them. We also need to read these files the same way those programs do.

Today writeGbkLines writes each string as one GBK line and rejects a character outside GBK rather than writing a "?". Nothing quotes a value, and nothing reads lines back under the delimited-field rules. The other programs read a line as comma-separated fields. They skip leading blanks, end a field at a comma or at the line end, and strip the quotes from a field in double quotes, where a doubled quote inside stands for one. So a path like "a, b", or a name with a trailing space, splits or loses characters.

I'll add three pieces. A reader, readDelimitedFields, follows those rules. It splits on '\n', drops one trailing '\r' per line, and ignores the empty piece left after the final newline. Unquoted fields lose their trailing spaces and tabs. For a quoted field, anything between the closing quote and the next comma is dropped. The reader returns every field of every line, flattened, so an empty line still yields one empty field. A quoting helper, quotedField, quotes only when needed: a comma, a quote, or a leading or trailing space or tab. Inside the quotes it doubles any quote. A writer, writeGbkValues, quotes each value and hands the lines to writeGbkLines, which keeps its GBK check. I won't quote every value, because the header promises plain values stay readable by the older programs, and some of them may treat quotes differently.

Edge cases include CRLF line ends, an unterminated quote (the field runs to the line end), a line ending in a comma (a trailing empty field), and a blank line. Callers that save these files probably need switching to writeGbkValues; that needs a look. Tests should round-trip values through quotedField and readDelimitedFields: commas, embedded quotes, padded values, empty strings. They should also check that plain values are written unchanged.